Two test support headers each define their own identical helpers for writing a host file whole (creating its folder) and reading one back. A third copy would risk drift in behaviour. The test helpers should have one shared definition that every test using them relies on.

Right now the CLI test header defines inline writeFile and readFile, and another test support header defines the same two functions word for word. writeFile makes the parent folder with QDir().mkpath, then opens the file for writing. It returns true only when the whole content is written. readFile returns the file's bytes, or the placeholder "<missing>" when the file cannot be opened. Having both as inline functions in the global scope works only while they stay identical. If one ever changes, or a test includes both headers, it gets confusing at best.

I'll move them into a single support/HostFiles.h and include it from both headers. That way callers keep the same names and semantics, and no test has to change. The "<missing>" sentinel and the mkpath side effect have to move over unchanged, because tests probably compare against that text. QDir, QFile and QFileInfo includes may still be needed elsewhere in each header, so I'll leave those includes alone. A quick build of all test targets should be enough to confirm nothing else still redefines them.